Picking a team is written out separately in several commands: team edit, resequence, team arrears and the team results display. Each builds the "Select Team" dialog and checks the result its own way. The floating-subs sort also has a flaw. When it rebuilds the subs team's order, it silently drops any player number that no longer resolves to a bowler, so the order can shrink. I want one shared way to ask the user for a team, with Cancel giving no team. I also want sorting by average or by name to be something a team can do to its own order, without losing entries.

Today this file keeps a private `ChooseTeam` helper. It opens `CSelectTeamDlg`, sets its document and returns `m_pTeam`, or null on Cancel. Only the team edit and resequence commands use it. The arrears command and `ChooseTeamResults` each build the same dialog inline, with slightly different checks on `IDOK` and a null team. I plan to make picking a team a member of the document, defined here next to the dialog's other use. Every caller then gets one answer: a team or null. The arrears code and the results display can then drop their own include of the dialog header.

`SortFloatingSubs` does real work here. It collects `CPlayer*` for each number in `m_arrTeamOrder` that `FindPlayer` resolves. It stable-sorts them by `GetAverage(bHcp)` descending, or by surname then first name without case. It then clears the array and re-adds only the players it found. A stale number disappears from the order without any notice. Sorting a team's own order belongs on `CTeam`. I will move the logic into a team method that takes the order byte. The method works on pairs of player number and player, and writes the numbers back in place, so the array length never changes. Any entry that cannot be resolved sorts after the resolved ones, and stability keeps those entries in their original relative order. `SortFloatingSubs` then becomes a one-line forward.

I keep the two order constants. The floating-subs constants become aliases of the team's order constants, so existing callers and the stored byte keep their values. This requires the header to include the team header instead of forward-declaring `CTeam`. The new team method also returns early when the team has no document pointer. The old function never needed that check, because it was handed the document directly. Whether floating-subs teams always carry that pointer still needs a look.

There are a few edge cases. Any order byte other than average or name leaves the order untouched, as it does now. Ties keep list order in both modes. The handicap flag still selects which average is used. On the dialog side, OK with no team selected must behave exactly like Cancel, because every caller now tests only the pointer. The resequence command still clears `m_bRepeatLastRoundOrder` only when a team was chosen and the reorder succeeded.

A test should build a team order that includes a number with no matching player. Sorting by average must keep the array length and put that number last. Sorting by name must break surname ties on first name and keep exact ties in their original order. An unknown order byte must change nothing. For selection, cancelling must lead every caller to do nothing.